The batch runner always computes with the exact stepping path and ignores the engine choice the other front ends now offer. It should honour the engine selected in its options, use the fast engine when one is requested, and report on stderr why it had to fall back. That way batch runs can be as quick as interactive and Python runs, and match them.

Today RunBatch calls StepActiveModel once per step in a loop. That loop also updates the progress bar and drains output every kDrainSteps. The Python binding and the modeler now build an NEngine through MakeEngine, but the batch runner still has no engine at all. So I build one from the loaded model and options.Engine just before the loop. When MakeEngine returns a notice, I write it to err with the "talvero-batch: " prefix, converted from Cp1251 to UTF-8. The notice probably says that the model has no fast form and the exact engine is used instead.

The engine owns the model state between Begin and End. Begin therefore comes before the loop, and End comes after it and before WriteCheckpointFile, so the checkpoint sees the objects once they are current. A Drain failure only breaks out of the loop, so End still runs on that path. I need to confirm that options.Engine is parsed and validated wherever the batch options are filled in, and that draining gates in the middle of a run is valid while the engine holds state. Tests should check that exact and fast give the same output, that the fallback notice appears, and that a saved checkpoint reflects the final state.